The C++ sources wrap lines inconsistently: some break statements that would fit on one line, others run past the column limit. The codebase should follow one formatting style throughout, with no change in behavior, so diffs stay small and reviews focus on logic.

In MaterialsController, addMaterial breaks the MaterialsCompanion::insert call after the opening parenthesis, when the style prefers breaking after the assignment and keeping the designated-initializer call together. The materialsControllerProvider definition puts the lambda on its own continuation line. Every controller provider in the project (units, categories, clients, dashboard, analysis list and form, company info) repeats that pattern. Meanwhile the test fixture and CsvImportService have lines that are too long or split awkwardly. This is a formatter-driven pass with a wider column limit and lambda bodies broken onto their own lines, not hand edits.

I apply the same formatting across all affected files in one pass, so there is a single consistent baseline rather than mixed styles. It touches only whitespace and line breaks. Tokens, initializers and lambda bodies stay identical, so behavior cannot change. No new test is needed. The existing suite should still build and pass, and the formatter check should come back clean.